Stopping `sonavel play` with Ctrl-C, a `kill`, or a closed terminal cuts the process off mid-song. Whatever notes are sounding at that moment are never released and sustain stays down, so the output device or synth is left with hanging notes. This is worst for a looping song, which never ends on its own. I want SIGINT, SIGTERM and SIGHUP to end a play run the way the Stop command does, in both the song and the score paths. The command should say on stderr at which tick it stopped and on which signal, and it should exit with 128 plus the signal number so scripts can tell an interrupted run from a finished one.

Today both playback paths in this command run a polling loop. Each pass waits one timer period with WaitTimerPeriod, pumps messages, and feeds the timer to the run. The loop ends when the run stops playing or when the --seconds budget (seconds times ten periods) runs out. With --seconds at zero there is no budget, so a looping song only ends when the process dies. The process keeps the default signal disposition, so an interrupt kills it between periods. StopTransport never runs, and on the score path neither does whatever stops the score after its loop. That is where the hanging notes come from.

The song path already has the right shutdown. After the loop it calls StopTransport(false), which releases notes like the Stop command, and it counts the run as complete. So the fix is to make a signal just another reason for the loop to exit and let the normal shutdown run. I plan a small StopSignals object in its own header. It installs handlers for the three signals and records which one arrived, and it exposes caught() and exitStatus(), the latter giving 128 plus the signal. The handler only stores the number. Doing the Stop work from inside the handler is out, because the transport and output calls are not something to run in signal context. Exiting from the handler is out too, because that is the bug itself. Polling fits the loop that already exists, and a signal is noticed within one timer period.

I construct it in RunPlay right after CheckOutputReachable, before the branch to PlayScore, and pass it down by const reference so both paths share it. Each loop condition gains `signals.caught() == 0`. After the loop, the song path still calls StopTransport and advances the virtual clock by the offline tail. If the run was complete and a signal was caught, it reports through a shared Interrupted helper instead of printing "played … to tick". The helper writes the file, the tick and the signal number to stderr and returns the exit status. The score path does the same using the tick it reached. Its refusal branch ("nothing was played") is unchanged.

There are some edges. If StartTransport fails, complete stays false, and the run keeps its file error even if a signal came in, which seems right since nothing was sounding. A signal that arrives after the loop has already ended on its own is still reported as an interrupt. That is acceptable, because the user asked to stop. A signal that arrives before the object exists, during option parsing or the reachability check, keeps its default behaviour. Nothing is playing then, so that is harmless. Offline runs loop very fast, but the flag is checked on every pass, so they stop promptly too. I also update the file's header comment to describe the signal handling.

Outside this file, the new header and its source need to be added to the build. The handlers should probably be restored when the object goes away, so other commands keep default behaviour. I still need to check whether the platform layer already installs handlers that could conflict.

A test should start a looping song with no seconds limit and send SIGINT. It should then expect exit status 130, the "stopped at tick … by signal 2" line on stderr, and note-offs plus sustain-off on the output. The same check should cover SIGTERM and the score path. A run with no signal must still print "played … to tick" and exit OK.